When the extension is run without "--protocol 1" at the end but already carries a "--protocol" of its own (say "--protocol 2" or a lone "--protocol"), the run hint shows a usual form with both. It should show the same corrected form that check and compare suggest.

Today run_command takes settings.extension as it is, appends PROTOCOL_ARGUMENTS, and prints that as the usual form. That is fine for a plain "ext --flag". But ends_in_protocol_arguments also fails for "ext --protocol 2", and then the hint suggests "ext --protocol 2 --protocol 1". words_before_case_arguments already handles this: it cuts at the first "--protocol" after the program and then appends the protocol's arguments.

Rather than copy that logic a second time, I'll move it into one shared helper, usual_form, in the protocol module, and call it from both places. That way the run hint and the check/compare message cannot drift apart. The search starts at begin() + 1, so the helper requires non-empty words. I still need to confirm that settings.extension is never empty when this hint is reached. Tests should pin down three cases. "ext --flag" should still give "ext --flag --protocol 1". "ext --protocol 2" and a trailing lone "--protocol" should each give "ext --protocol 1". The check/compare problem text should stay as it is now.